The set-up page's interfaces to the frame and the panel give many operations empty default bodies. An implementer that forgets one still compiles and silently does nothing there. The interfaces should require every operation, so that omissions are caught at build time. The test fakes must keep building without each spelling out every no-op.

The interfaces are about to lose their default bodies. In IMeasurePanel, StopMeasurement through RefreshForDiagramView become pure, and IMeasureFrame::IsStartupPending does too. Once that happens, FakePanel and FakeMeasureFrame in this test no longer compile: they override only the few operations the tests exercise, and today they rely on the defaults for the rest. Copying a dozen empty overrides into every fake across the test files would be noise. Putting the defaults back on the interfaces would defeat the point, which is that production implementers like MeasureFrameAdapter must spell out every operation.

So the test side gets shared base classes in tests/measurement/frame_fakes.h that supply the no-op bodies. Here FakePanel derives from MeasurePanelDefaults and FakeMeasureFrame from MeasureFrameDefaults. The control-panel test does the same through measurement_test::ControlFrameDefaults. The fakes keep their existing overrides, such as IsRunning reading bRunning. A build check should confirm that every fake instantiates and that the tests still see their overridden behaviour, not the default one.